The shared WUtils helper is a catch-all: it mixes language texts with number formatting, profile maths and the print grid. Code that only needs to format a number must pull in the whole thing. The number formatting should be usable without depending on WUtils or its language lookup.

This file pulls in common/wutils.h only to reach WUtils::FormatDouble and WUtils::FormatLong for its local formatDouble and formatLong wrappers. WUtils is being cut down to the language lookup and code texts. Its static number helpers are leaving the class, so the old qualified names will stop compiling. The replacement is free functions common::FormatDouble and common::FormatLong in their own header, common/numberformat.h. I switch the include and the two call sites. I keep the local wrappers, so everything else in this file stays as it is.

I could instead keep thin static forwarders on WUtils, but that would defeat the point of the split. The behaviour must carry over unchanged. The old tests pinned "2.500000" for 2.5, "-0.000000" for -0.0000004 and "-2147483648" for INT32_MIN. A test for the new functions should assert those same strings. Other callers of the old static names probably need the same treatment and still need a look.